The legend shows series by their internal component names. Examples are "Line" and "FreqGrid". This happens whenever a series has no title and the legend-text event leaves the name alone. The data export has the same fault.

A colour grid that is alone in the legend and has been cleared or not yet filled falls back to listing its name. It should show nothing until it has values.

Users should only ever see titles or text the application supplies.

Right now CollectSeriesItems builds each item's text from s.LegendText() and then passes it through OnGetLegendText. When a series has no title, that text is the component name, so the name reaches the screen. ExportSeriesData writes LegendText() directly and never calls the event at all. The rule should live in one place on Chart, a SeriesText(index), and both the legend and the export should use it. If the title is empty, the name is not, and the text still equals the name after the event runs, the result is an empty string. An event that maps the name, such as "Line" to "Линия", still takes effect.

In CollectItems, a lone ColorGrid currently shows its palette only when Count() > 0. Otherwise it falls through to CollectSeriesItems. I'll test grid.ValueRange().valid instead, because cells can be declared with none set, and I'll always return, so an empty grid yields no items. This probably covers the cleared-at-start spectrum case.

Tests should check three things. The legend and SeriesText with no event, with a mapping event, and with a no-op event. The export headers with a titled series and an untitled one. The grid shows no items when declared, gets palette items once values are added, and shows none again after Clear. The app also needs real titles set on its series.